The engine's built-in angle between two objects needs to know which properties hold each object's X and Y when a page is scored. Scoring has no way to tell it today. It should use the run's set-up associations when both are given. Otherwise it should fall back to the Environment's properties named XAxis and YAxis, ignoring case.

Right now this header only gives scoring helpers for the method slot list and the environment's property values. Nothing tells the scoring engine which properties are X and Y, so the angle built-in (class 12, "AnglSbtnddBy2Ob") cannot find positions. I'll declare a function that takes the Environment record and the associated pair and returns an engine::PositionProperties. I'll forward-declare CurrentQuosRecord and include engine/BuiltinMethods.h for the type. The associations win only if both x and y lie in 1..PROPERTIES_MAX. A pair with one 0 or an out-of-range value falls back to the names. The name lookup starts at property 1, lower-cases each name and takes the first match. It returns 0 when nothing matches, including for an empty name list.

The scoring set-up also has to carry the associated pair into EnginePageScoring. Tests should cover several cases: plain XAxis/YAxis, mixed-case names in swapped order, valid associations, a partial or out-of-range association falling back to names, and lists with no match giving {0, 0}.